Several C++ test files each define their own private copy of a small helper that runs a callable and returns the caught exception's message. The copies have drifted: some take a generic callable, others a std::function. There should be a single shared version used by every test file, so that the behavior stays the same everywhere and future fixes only need to be made once.

This colormap test file defines error_of inside its anonymous namespace. It calls the function it is given, catches std::exception, returns what(), and returns an empty string when nothing is thrown. The same body is repeated in the other test files. Some copies take auto&& and others take const std::function<void()>&. I want the helper defined once in a header shared by the tests. Each file then pulls it in with a using-declaration, so calls stay unqualified and short. A using-declaration in the anonymous namespace is lighter than a wrapper function, and it does not pull in the whole test namespace.

The shared helper has to accept everything the callers pass today. Here that is a named local `read`. Elsewhere it is capturing lambdas, captureless ones, and the `c.read` members of case structs. It must also keep the empty string meaning "no exception", because one store test asserts equality with "". Only the name changes, to error_text. In this file that touches the single call in ColormapReaders.NamesAndMessages. The existing message expectations should then keep passing unchanged.